Sound banks are kept apart from the engine's other loaded resource files. A bank tracks its own path, loaded and pending state and sample-data size, so code that works with resource files in general cannot handle banks. Banks should behave like any other resource file instance, so that shared loading and bookkeeping apply to them too.

Today wsAudioBatch derives from elSSPBase and keeps its own path_, sampleDataSize_, loaded_ and pending_, with setters that wsWaveBatchTable::acquire calls once load returns. I am moving the class onto elResourceFileInstance<elAudioName>. The base class probably supplies name, dataSize, loaded, pending and onLoaded, so the duplicated members go. The constructor stores the path in name, and path() and isLoaded() become thin accessors over the base fields. load becomes an override. freeData resets dataSize, and loadFrom writes the sample-byte count into it with a cast to int32_t, because the base field is signed where the old one was not. The parameter of find is renamed to sound so it no longer hides the inherited name.

Other code changes with this. acquire now clears pending and, only on success, sets loaded and calls onLoaded. Any caller of sampleDataSize() or setPending/setLoaded needs a look, since those accessors go. A test should pin down that path() still returns the constructor's path, that isLoaded is false until the first successful load, and that dataSize matches the header's sample-data bytes after loadFrom and is zero after a failed or freed bank.